The test console host always launches whatever the job asks it to start. Because of this, the ARJ extraction tests cannot check what happens when the utility or its batch file fails to start, as it would when the program is missing. The host should be able to fail starts from a chosen point onward, so that the job's "not finished" reporting can be pinned down.

RecordingConsoleHost::Start records every request in starts, along with the batch text if the last argument is a file. It then passes the request straight to the real host, so a test cannot make a start fail. I want a counter on the recorder, failFromStart. When it is nonzero and the number of recorded starts has reached it, Start sets errorNumber to 53, as for a missing program, and returns nullopt without touching the real host. I still record the attempt first, so a test can see that the job tried to start it. Counting from 1 and failing from that start on, not just at that one, keeps things simple and covers retries. Zero stays the default so existing tests are unaffected.

In the new test the probe is start 1 and succeeds. The extraction batch is start 2 and fails. The test should expect lblarc to be kNotFinished, ExtractResult to be 1 and the output folder to stay empty. The damaged-archive test now expects the same not-finished result, even when a later archive extracts fine.